The pace table compares a paced screen's CPU time per second only with the cost of frames drawn back to back. A frame drawn after a rest probably costs more, so that comparison may blame the pacer unfairly. We also want the CPU cost of the same frames spaced 1/60 s apart by nothing more than a sleep. That gives the baseline of a pacer that costs nothing.

Today `framesPerSecond` runs the warm-up frames and then calls `frame()` in a tight loop until `seconds` have passed. It returns frames divided by elapsed time. `unpacedFramesPerSecond` is one entry point, beside `measureEveryScreen`. The bench turns that rate, together with its own process CPU time, into a wall and CPU cost per frame. I will give `framesPerSecond` an optional `gap` duration that defaults to zero, so the existing caller keeps back-to-back behaviour. When the gap is positive, each frame sleeps until a running deadline that advances by `gap` from `start`. I use `sleep_until` on an accumulating deadline rather than `sleep_for` after each frame, so the spacing does not drift by the frame's own time. A frame that overruns makes the next sleep return at once, which is fine here. Warm-up frames stay unpaced.

I will add `sleepPacedFramesPerSecond` with a gap of 16667 microseconds and declare it in the header. On the bench side, the CPU measurement needs generalising so it can run either rate function, and the pace table needs two more columns: the sleep-paced CPU per 60 frames and the ratio against it. A check should confirm that the sleep-paced rate comes out near 60 when frames are cheap, and that the unpaced numbers stay as they were.